The test helper that launches a child program can't keep that program's stderr out of the test's own output. Daemon-style children log heavily, so test output gets cluttered and the logs can't be inspected afterwards. Tests also can't tell "the program printed no line in time" apart from "the program closed its output and no line will ever come." I want the stderr appended to a chosen file, created if missing, and a way to ask whether the output was found closed.

Today the constructor makes a CLOEXEC pipe, calls spawn with the pipe's write end as stdout and -1 for stderr, so the child inherits the test's stderr. I'll keep the public two-argument constructor and add one taking a std::filesystem::path. Both delegate to a private constructor that takes a raw descriptor. The path overload opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, so repeated runs append and the descriptor doesn't leak into unrelated children. Delegating keeps the spawn logic in one place instead of copying it. The private constructor owns `err` and must close it in every case, including when pipe2 fails, so the early return becomes a guarded block followed by the close. If open fails it returns -1, and spawn then simply falls back to the test's stderr. That is acceptable for a test helper.

In first_line, a poll timeout and a failed or zero-byte read both return nullopt today. I'll set an output_closed_ flag only on the read path, because that is the one meaning EOF, or a read error, which I treat the same way. A test should check that stderr text ends up in the named file and is appended across runs, and that output_closed() becomes true after the child exits but stays false after a plain timeout.